The MySQL connection code builds a MYSQL_TIME from a date-time value in two places: the bulk insert path (execute_bulk) and the single prepared query path (query_prepared_once). Each copy sets the same fields by hand. If one copy changes, for example to handle time_type or microseconds differently, the other can drift and the two paths would bind datetimes differently. The conversion should live in one place, so that both paths send the same datetime to the server. Behaviour toward the server should not change.

Right now execute_bulk resizes the per-column vector in times[c] to the row count. It then fills each element in an index loop, value-initialising it and setting year, month, day, hour, minute, second, second_part from microsecond, and time_type to MYSQL_TIMESTAMP_DATETIME. query_prepared_once sets the same fields on times[c] from date_times[0] and points b.buffer at it. That second copy never zeroes the struct first. Whether times[c] starts out zeroed depends on how that container is built, which I still need to check. Either way, the two paths can differ in fields neither of them sets, such as neg.

I will add a small helper in the anonymous namespace. It takes a date_time_fields, value-initialises a MYSQL_TIME, sets the fields and returns it. In the bulk path I will reserve the vector and push_back converted values. I reserve rather than resize, so no default elements are made only to be overwritten. The order matters here. The time_pointers entries take addresses of elements in t, so every push_back has to finish before those pointers are collected. Reserving up front also means the vector never reallocates while it fills. The existing code already builds pointers after the fill, and I keep it that way. In the single-row path I assign the helper's result to times[c] and bind &times[c] directly instead of through a reference. Because the helper zeroes the struct, both paths now leave the unset fields as zero.

A test should bind a datetime with non-zero microseconds through both execute_bulk and query_prepared_once, read it back, and check that the stored value matches, microseconds included. It should also run a bulk insert of several rows and check each row keeps its own time, which catches any pointer mix-up. Related header-reading cleanups in the binary record code are a separate matter.